When I go to a problem finding that concerns a leg of a flight or ground group's route, meaning the stretch from one waypoint to the next, the map centres on the starting waypoint, not on the leg. Going to such a finding should centre the map on the leg itself, so the user sees the stretch that is actually at fault.

GoToFinding builds a pick from the finding's object and calls main.GoToObject with only the waypoint. GotoObjectView then centres on that waypoint, or on the first one when the index is out of range. A finding about a leg therefore lands on the leg's start point, and the leg itself may be mostly off screen. The finding object needs to say when the leg from Waypoint to the next one is meant, and that flag has to pass through GoToObject and GotoObjectView down to CentreOn, with a default of false so existing callers keep their behaviour. In CentreOn, a leg centres on the midpoint of the two waypoints. I do that rather than centring on either end because the midpoint best frames the whole stretch.

There are edge cases. If the waypoint is negative, or if it is the last one so that no next point exists, centring should fall back to the plain waypoint behaviour. I also compute the midpoint in double so the coordinate sum cannot overflow. A test should check three things: a leg finding centres on the midpoint, a leg on the last waypoint centres on that waypoint, and a finding with no leg behaves as before.